Unplugging a streaming USB camera can kill the app on some kernels (6.1): the device node fails, we close its descriptor while uvcvideo is still tearing the camera down, and the close hits a kernel race. The stream's end should be reported only after the teardown has finished, for a bounded time.

The video node listing fills in each node's number and a path text that, for a USB node, carries the USB vendor and product ids. It does not record where the USB interface sits in sysfs, so the camera code has nothing it can watch to learn when the kernel's teardown is done. The interface folder is the last part of that teardown to go. I want each listed node to carry the canonical path of that folder, and to carry an empty string when the node has no USB parent, for example a virtual node like video0 in this fixture. The device list then passes the folder on to the camera before streaming starts. The camera holds back the end report until the folder is gone, and waits at most the bounded time.

Recording the folder while the node is described is better than making the camera search sysfs itself. Describing a node already walks the device link to build the path text, and by the time the node has failed the link may already be gone. The existing test should pin down both cases. The node without a USB parent gets an empty interface. The USB node gets the canonical folder under pci0000:00/usb1/1-video2/1-video2:1.0. Comparing against std::filesystem::canonical keeps the check independent of symlinks in the fixture root.